The explanatory comment above `layoutProblems` runs five lines and is wordier than the function warrants. It should shrink to a tighter summary that keeps every rule it lists. This matters so readers of the test helpers can take in what a layout check flags at a glance.

The comment on `layoutProblems` lists what the helper reports as wrong with a document's pages. A text can reach outside the printable area. It can be narrowed below two thirds of its width. It can sit nearer another text on its line than a 2 mm gap, where a narrowed text counts at its room. A group's bold heading can be left at a page foot. A page's list can fail to begin with a heading or with the column captions. All of that is right, but it takes five lines and repeats itself ("texts lie on its pages", "its group's heading again").

I am only rewording it into three denser lines. Each rule stays, including the two-thirds bound, the 2 mm distance, the "narrowed: at its room" caveat and the column-captions alternative, because those are the thresholds a reader checks against the code below. No behaviour changes, so no test changes are needed. I only need to make sure the shorter wording still matches what the body checks.